The window tests for bad inputs repeat what the headless corpus tests already cover. Every video in the bad-input corpus gets its own window launch, a summary and a run of every command, even though what the commands write or refuse is the headless code's job and BadInputCorpusTest already runs it over the whole corpus. I want this file to keep only what the window alone adds: a broken video's summary message, and a start from a garbage settings file after which every command still ends with its message.

Today BadVideoWindowTest is a parameterized suite over five corpus items: random bytes, a cut faststart MP4, an audio-only file, a time scale of 0, and an MJPEG AVI claiming a huge frame. Each instance launches the window, puts the item in the path field and calls DisplayFileInfo. It expects any message to be titled "Could Not Read Video Duration", then sets the interval to 0.5 and calls RunEveryCommand. The command runs duplicate the headless corpus coverage. The part only the window shows is the summary's message.

I will replace the suite with one TEST_F on BadInputWindowTest. It loops over the two items that are plainly unreadable, "random bytes .avi" and "faststart MP4 cut mid-mdat", relaunches for each, and checks only the summary titles. I'll stream the item name into the expectation so a failure says which file it was. The other three items are less about a broken file and more about odd content, which the corpus test handles, so a window test gains little from them. Keeping a parameterized suite for two cases is more machinery than a plain loop needs. One thing to check is that Messages() starts empty after each Launch(). Also, the check passes if no message appears at all, just as before. I leave that looseness as it is rather than tighten it here.

The header comment should say the garbage-settings start is where every command must end with its message and the base folder must stay untouched. RunEveryCommand probably stays, because the garbage settings test still uses it.